The tests for the song file we ship still drive playback through the mixer's internals. They use the global ring buffer, the block index and length, a swapped-in tick function, and a global load-failure reason. The player and tools now go through the library's public interface, so these tests no longer check what actually plays. I want them to load and play the song the way the player does, through the library. The checks must stay: the song returns to its restart point between three and four minutes, its peak is loud, it does not clip, and a load failure reports its reason.

Right now the shape test loads with test::LoadSongFromBytes(bytes) and, on failure, prints SongLoadFailureReason(), a global. The length-and-clipping test goes deeper. It calls PlaybackReset and PlaybackAllocateRing, saves song->tickFunction and replaces it with WatchingTick. It then loops over RenderBlock, reading PCM out of waveBuffer at fillIndex times blockLength. WatchingTick records song->timeMs on the first tick-0 row whose nextOrder is at or before the current order. All of that depends on mixer globals and on a Song being a mutable struct the test can hook. The player no longer works that way: it goes through brindlewick.h. So the test times a code path that isn't the one users hear.

For loading, I'll pass a LoadFailure to test::LoadSongFromBytes and print failure.reason. The middle argument stays nullptr; I'm not sure what it carries and should check the helper before relying on it.

For playback, the obvious move would be to keep a tick hook through some library callback. I'd rather not add one just for a test. The player's own position already counts loops with the same rule the comment describes: a row starting at an order not after the one that played. So the test loads with bw_song_load, makes a player with bw_player_new in BW_PLAYBACK_COMPACT at 44100 Hz, and renders fixed requests of 882 frames into a local stereo vector. I'll read bw_player_get_position before and after each bw_render. The first time after.loops is above zero, I take before.time_ms as the return time. This measures exactly what the player reports rather than an internal tick.

The cost is precision. The return is only known to the request it falls in, and the 20 ms request size keeps that error small; the comment says it is known to within two requests. That is well inside the 180000 to 240000 ms window. At 20 ms a request, the existing cap of 20 * 60 * 50 iterations still means 20 minutes, so a song that never loops still ends the loop and fails the lower bound instead of hanging. Each render must return the full 882 frames, which I'll assert, so the peak and clipping scan always covers a filled buffer. Teardown frees the player before the song, replacing PlaybackReleaseRing and SongFree.

The peak, clipping and bound expectations stay as they are; they are the point of the test. The xmrender and xmcheck tools and the xmrender end-to-end test are moving to the same interface. There, the PCM comparison should be rendered in pieces of a size other than the tool's, which pins down that output does not depend on request size. Other tests that still include mixer/render.h probably need the same treatment, and that still needs a look.